The keyword sound cases in the EventSound parameterized suite report under bare numeric indices, so a failure does not say which keyword broke. Each case should carry a readable, valid, unique test name that shows its keyword, including the empty and space-padded ones.

Today the Keywords instantiation of EventSound passes only the list of SoundCase values. GoogleTest therefore names each case by its position alone. With many near-identical rows, such as "Done", "INIT ", "" and "BEEP", all expected to map to error.wav, a failing index forces me to count rows to find the keyword. I want the keyword in the name. I cannot use it raw, because test names may hold only letters, digits and underscores, must not be empty, and must be unique. "INIT " has a space and "" would give an empty name.

So I pass a name generator. It builds "k", then the param_info.index, then "_", and then keeps only the characters of the keyword for which std::isalnum is true. I cast each char to unsigned char before the call so that non-ASCII bytes do not hit undefined behaviour. The index prefix keeps names unique even when two keywords reduce to the same letters, or when a keyword reduces to nothing. The leading letter keeps the name from starting with a digit. I should check that the file includes <cctype> and <string>. The existing cases need no change. Running the suite with --gtest_list_tests should confirm that every name is accepted.